When a project check finds problems, such as a wrong object number, an object that belongs to a note that does not exist, a zero board size, an erase event naming a missing object, or a picture or image that is not named by a bare file name, the report is always in English. This holds even when the board runs in another language. The same goes for the note index, stray samples, oversized or missing files, and the "... and N more" tail. These reports should come from the program's string table, so users read them in their own language.

Today ValidateObjects builds each problem message from a QStringLiteral English template and fills it with arg() calls for the position, ObjId, NoteNo, note count, kind, board size, TargetId, NoteKey or FileName. The checks themselves are fine. Only the text is fixed in English. The note index checks, StraySampleText, ReadBoundedFile, the record stream errors and TValidation::Text have the same hard-coded wording, so the job spans several format files.

I'll replace each template with a lookup in the "Inkora" section of the string table through Str from base/uLang.h, and keep the same arg() chain in the same order. For the object checks that is entries 142 through 147. The placeholders in each table entry have to match: %1..%3 for the note-range message, %1..%4 for the board size one, and two arguments for the others. I won't run the text through Qt's translator, because the rest of the program already reads its words from this table. Where a message is glued to a file or member name, as in "%1: %2", I keep that prefix out of the table entry. In the same way, Text() adds the newline itself and fetches only the "... and %1 more" part. The string table files need new entries 137–149, and entry 20 is reused for a missing file. Those entries still need a look to confirm the wording and placeholder counts.

A test should switch to a marked language in which each entry shows its number. It should then build objects that trip every check at once: an ObjId that does not match its position, NoteNo 0, a zero width, an erase naming a missing object, and a background and an image with path-like names. It should assert that each mark from 139 to 148 appears, that the capped tail ends with the 149 mark, and that a missing or oversized file reports marks 20 and 137.